The Brazilian number formatting, the missing-or-unconverted database messages and the export suffix message are each written out separately in the command-line tool, the transfer dialogs and the import code. Their wording can drift apart and has to be fixed in several places. The same situation should read the same wherever it appears. Separately, importing a named table from an Access file should not have to list the file's tables first.

In the import code, ImportSummary::text builds its own QLocale for Portuguese/Brazil and formats each count with it. The command-line tool and the transfer dialogs each define their own number() helper doing the same thing. The two database checks and the two export-suffix messages are also near-duplicates with slightly different wording. I am moving these texts into one place, usertexts, in the interchange namespace. That gives brazilianNumber, exportSuffixText, and databaseProblem, which returns the "what" and the "remedy" separately. Each caller then joins them its own way: a space on the terminal, a blank line in a dialog. Here, the lambda in text() calls brazilianNumber, and the QLocale include goes away. I am not making the lambda a shared helper, because the singular/plural pairs belong to this summary alone.

In importFile, when the file is an Access database, accessTables currently runs before anything looks at request.table. So a failure to list the tables refuses the import even when the caller has already named the table. I am moving that call inside the wanted.isEmpty() branch, so listing happens only when a table has to be found. A test should check two things. Importing with an explicit table should not need the table listing. The summary text should still render counts like "1 contato importado" and grouped thousands such as 1.234 unchanged.